The album command line has rough edges. Opening a folder or a locked album gives a vague or misleading error. Captions, paths and descriptions that contain line breaks or tabs break the line-by-line listing. Thumbnails can only be exported as Windows bitmaps. I want clear reasons when an album can't be opened, listings that stay one entry per line, and thumbnail export in the format the file extension names.

Right now openAlbumForCli checks only QFileInfo::isFile. A folder, a missing path and a dangling name all get the same "no such album" message, and that message hard-codes "glimix-cli album". I want a folder reported as "is a folder" and a missing path as "no such album", both through cliFail. After that, onOpenDocument reports the other cases itself: in use, not an album, damaged. The header comment should also say the lock is held until the document releases it, because callers depend on that. printListing writes the caption, item paths and descriptions as raw text. One newline in a description splits an item across lines, which breaks anything that reads the output line by line. I'll add oneLine, which escapes backslash, \n, \r and \t. Backslash has to be escaped too, or the encoding can't be read back unambiguously. It also needs a declaration in the header so other commands can use it.

writeThumbnailBitmap always wrote a DIB. I'll replace it with writeThumbnailPicture, which picks the format from the extension through the imaging image-file code. Its callers still need checking and renaming. Tests should cover each escape, including a literal backslash, the folder and missing-path messages, and a thumbnail export where the extension is not .bmp.